Painting the screen's trails costs too much per frame. Each trail goes through the drawing context as hundreds of small fills, and the framework does its own work around every one of them. Each line is also built into a path only to be read back as points. When the screen paints unscaled and in full colour, the trail strokes should be able to go straight into the pixels of the picture being composed. The result must be pixel-for-pixel what the context would have drawn. Lines too steep for strips, or lines that turn back, should still look as they do now.

Today `EdgeStroker::stroke` takes a `juce::Path` and calls `collectLines`. That function walks the path with an iterator, copies every point into `points`, and records where each sub-path starts in `subPathStarts`. It gives up when it meets anything other than a move or a straight line, a segment whose x does not grow, or a slope steeper than `steepest`. When it gives up, the framework strokes the path instead. Otherwise the strips are built and filled with `g.fillRectList`, in whatever colour the caller set on the context beforehand. The callers already have their trails as points, so building a path only to take it apart again is wasted work. Every fill also goes through the context, and I want to avoid that.

I'll have the stroker take the line directly as its points plus the index where each piece starts. A small local check replaces `collectLines`: for every point that is not a piece's first, x must rise and the slope must stay within `steepest` of the one before it. A piece's first point is never compared with the previous piece's last point, so I keep a running piece index and skip those joins. This assumes the first piece starts at index 0, which I still need to confirm in the line type. Curves can no longer reach this code, so the header comment should mention only steep lines and lines that turn back. The fallback still needs a path, so the line must be able to produce one.

The colour becomes an explicit argument. A direct pixel fill has no context colour to read, and taking it as an argument makes both routes agree. `addStrips` takes the points vector as a parameter instead of reading a member, and pieces with fewer than two points are still skipped. When a target bitmap is set, the strips go to a rectangle-list fill clipped to `g.getClipBounds()`. That only holds if the context is untransformed and its clip is a single rectangle, and the screen has to guarantee both before setting the target. Otherwise I set the colour and call `fillRectList` as before. An empty strip list returns early either way.

Other code has to move with this. `Stroker::stroke` and the dot fill need a colour argument, and they and `strokeUnder` need the same direct-to-pixels route, so that the fallback strokes land in the same picture. The screen needs a way of painting through a layer when the scale is 1, the colour amount is full and the plot is not covered. Every caller that used to set the colour and pass a path must now pass the line and the colour.

Tests should check that the direct fill and the context fill give identical pixels for gentle multi-piece lines. They should check that the join between two pieces is not treated as a segment. They should also check that a steep or backward segment falls back to the framework and is drawn in the colour passed in.